While requests arrive far apart, the thread pool still hands each request to a worker that sleeps wherever the scheduler left it. Waking that worker often means waking a second, idle processor too, which costs tens of microseconds of CPU and more on a virtual machine. In that state the woken worker should run on the processor of the thread that handed the request over. Once requests follow closely, workers should again run anywhere. Where the system refuses this placement, the pool must keep working as before. The pool should also accept the flow state it follows, so it can be tested without the global one.

Today the pool reads its spin window from the global `request_flow().follower_window()` in both `wait_for_idle_worker` and `wait_for_task`. So its spin behaviour is tied to one process-wide object, and a test cannot drive it. Each hand-over claims an idle worker through atomics and calls `give`. Nothing decides where the woken worker runs. When requests are far apart, the threads only look once and then sleep. A sleeping worker whose processor has gone idle then costs a second processor wake-up for every request. That is exactly the cost the adaptive spin exists to avoid.

I'll have the constructor take an `AdaptiveSpin&`, defaulting to `request_flow()` so existing callers stay unchanged, and keep it as `flow_`. Both spin sites will read `flow_.window()`. The placement decision needs `flow_.far_apart()`, so the flow header has to provide that alongside `window()`. I still need to check that the reworked `AdaptiveSpin` exposes both and that `window()` gives the follower's spin.

The hand-over is the natural place to decide placement. It runs on the processor that just received the datagram, and it alone owns the claimed worker until the task finishes. In `execute`, between claiming and `give`, a new `place(worker)` will do this. Far apart, it pins the worker to `platform::currentProcessor()`. The worker then waits on that processor and runs once the receiving thread has gone back to its own wait, without another processor being woken. While requests flow, it restores the worker's original placement so it can run beside the receiver. I considered pinning the workers once at start, but the best processor follows the receiving thread, and a fixed pin would hurt while requests flow. I also considered asking the system on every hand-over, but that puts a system call on the hot path. So I remember `kept_on` and only call `keepOn` or `restore` when the wanted processor differs, with `kAnywhere` meaning unpinned.

The placement to restore must be the worker's own, captured on its own thread through `ThreadPlacement::ofCallingThread()`. That capture has to happen before any hand-over touches the worker. A new `start` step at the top of `run_worker` records the placement, counts `started_` under `lock_` and notifies `worker_started_`. The constructor waits until `started_` equals `workers_.size()`. After that only the claiming hand-over touches `placement`, `kept_on` and `placement_refused`, and the `busy` flag already serialises hand-overs per worker.

Refusal is the awkward case, for example a container's processor set or a policy. If `known()` is false at start, or a `keepOn`/`restore` call fails, I set `placement_refused`. After a failed call I then make a best-effort `restore`, set `kept_on` back to `kAnywhere`, and never try again for that worker. Retrying would pay a failing system call on every hand-over. A refused worker just stays where it may run, so behaviour falls back to today's. A count of zero or less still starts one worker, and the startup wait counts that one too.

Tests should inject an `AdaptiveSpin` and check several things. While it is far apart, a task runs on the processor that called `execute`. Once it flows, the worker's original placement is restored. Repeated hand-overs on the same processor make no further placement calls. A refused placement makes the pool stop trying and still run every task. The constructor must return only after every worker has captured its placement, so a task handed over immediately after construction does not race the capture.